In the DFU printer simulator, a stall fault can only target one DFU request, and each fault fires once per printer life. I want to stall only the manifestation's GETSTATUS, and to make a stall or vanish fault recur. Scenarios could then cover both repeated failure and recovery after a replug. The parse-error message for a bad stall spec must list the new forms.

Today the "stall" setter for a dfu device parses REQUEST[:COUNT]. The REQUEST part goes through DfuRequestFromName into stallRequest, and the count goes into stallCount. On failure it explains the expected form and lists detach through abort. That gives no way to single out the GETSTATUS sent during manifestation, because a plain getstatus stall hits every status poll. I'm accepting "manifest" as a REQUEST name and storing its count in a separate manifestStalls field rather than overloading stallRequest. I'm adding an ":always" suffix as a reusable wrapper so that vanish, and the spc "error" key, can share it. The wrapper strips the suffix before the inner parser runs. The simulator still needs a look, to check that it honours the always flags and manifestStalls. This test must pin the updated message: REQUEST[:COUNT][:always], with manifest appended to the list.